The launcher window answers the game's questions itself: hello, the pre-download state, size and speed questions, and ping. Frames from the endpoint are queued to the UI thread and then handled in the window's message handler. If the UI thread is busy, the game waits for answers that do not depend on the window at all. The headless front ends already answer the same questions through GameQuestionDesk, so the logic exists twice. The window should answer the game the same way the headless front ends do, without the UI thread. It should keep handling only the frames meant for it, such as a second start asking to show the main window.

Right now MainForm::ListenForOtherProcesses opens the launcher's message endpoint itself. Every frame is posted to kUiThread, guarded by the weak token, and passed to OnFrame. OnFrame filters with IsOutsideMessage and re-sends the frame to the window. HandleMessage then falls through to HandleGameMessage. That handler announces game windows on kMsgGameHello, answers the three pre-download questions from AnswerGameQuestion over the published pipeline view, and replies to kMsgGamePing. The replies go to the worker through AnswerGame. So every game question takes two hops through the UI thread before the answer reaches the worker. GameQuestionDesk does the same work directly in its endpoint callback, and the comment in HandleGameMessage already admits it copies the headless front ends.

The cause is structural. The window owns the endpoint, so the window must see every frame, including frames it has no business with. I want the window to own a GameQuestionDesk instead of a bare endpoint. The desk answers hello, ping and the pre-download questions where the frame arrives. Anything it does not recognise goes to a callback supplied by its owner. The headless front ends pass no callback and keep dropping unknown frames. MainForm passes the existing lambda that posts to kUiThread under the weak token, so the window's own frames still arrive on the UI thread as before.

I considered two alternatives. One is to keep the window's endpoint and simply call into the desk from OnFrame. That leaves the UI hop in place, so it does not help. The other is to open two endpoints, but both would listen on kLauncherInstanceName, which cannot work. Forwarding the leftovers from one listener is the smallest change. The worker hop that AnswerGame did also belongs in one place. I'm pulling it out as a free function beside the desk that posts to kWorkerThread and calls gameWindows.PostToGameWindows. The desk uses it, and the pre-download panel's tellGame hook calls it directly, so MainForm::AnswerGame disappears.

After the change, OnFrame only forwards kMsgShowMainWindow through SendMessage, plus the branch it already has before that check. HandleGameMessage, IsOutsideMessage and AnswerGame go away, along with their declarations. IsListening becomes desk_ being set and listening, and OnClosed resets desk_ where it used to reset endpoint_. The header swaps the message_endpoint include for the desk's header. RequestClose changes too: it now reads view->current.busy, because the pipeline's state summary carries busy itself, replacing the helper from pipeline_status.

There are edge cases. Hello and the answers now run on the endpoint's callback thread, not the UI thread. gameWindows.Announce and context_.Pipeline() therefore need a look to confirm they tolerate being called from there. The pipeline view is a published shared pointer, so that part is probably fine. The desk must not treat kMsgShowMainWindow as a question. That depends on AnswerGameQuestion returning nothing for it, which I should verify. Frames forwarded after the form closes are caught by the token check. Resetting desk_ first in OnClosed stops new ones from being forwarded.

A test should pin down these behaviours:
- A ping or pre-download question gets an answer posted to game windows even while the UI thread is not pumping.
- Hello announces the window.
- A show-main-window frame still reaches the window on the UI thread.
- No game message reaches HandleMessage.
- A desk with no callback still drops unknown frames.
- The panel's tellGame still posts on the worker.